The retrieval test suites each build their own copies of the same things: a fake response that answers a body in chunks with its true Content-Length, a byte pattern, and the shared scene of date, XML directory, override file, export file and key. I want one shared definition of each, so the copies cannot drift apart and new tests stay short.

The fake-internet header defines FakeResponse with its contentLength, chunks and readFailsAtEnd fields, but nothing that builds a response. DecryptionDuringDownloadTest's AnswerInChunks builds one by hand: it sets contentLength to the body's size and slices the body into pieces of chunkSize. That same loop is probably wanted by other suites too. I will add an inline helper beside FakeResponse that takes the body and a chunk size, defaulting to 65535, which is the size the existing tests pass most often. AnswerInChunks then only assigns its result to internet.defaultResponse.

Edge cases: an empty body gives a Content-Length of "0" and no chunks, because the loop runs while at is less than the body's size. The last chunk is shorter when the size does not divide evenly, which substr handles. The fixtures also move to shared definitions. The date, paths and key go into the platform header, Body becomes test::Pattern, and most of the bytesResult lambdas become cipher.faults. The existing chunking tests already cover this helper. They should still produce the same export file at every chunk size.